When the display is drawn larger than its own size, the trace is drawn at the display's own 512 columns and rows, so it just looks like a doubled picture. It should instead be drawn finer: sub-row levels on their own pixel rows, and one resampled point per pixel column.

Resample always produces exactly 512 points (kResampleOutputs). The count is capped by work.output's size, and both fill loops, the short-run hold and the too-few-points case, run to kResampleOutputs. To draw a time base or an expanded view with one point per pixel column on a larger display, I need it to produce more points. I add an output count parameter that defaults to kResampleOutputs, so existing callers keep their 512 outputs. Negative counts clamp to 0. The spline still computes only as many points as work.output holds, and every entry past that up to the requested count repeats the last value. The header comment needs to say all of this.

Elsewhere I need fine traces in sixteenths of a row, a fine polyline drawer, and a DrawZoomedTrace that takes the fine trace. A test should check three things. A level of 10.5 rows lands on the odd pixel row between the two doubled rows. The direct, time-base and expanded cases cover every pixel column. Resampled points match the normal-size columns, sixteen times finer.